When the program reaches the time server but cannot set the local clock, the sync report ends only with "Fehler beim setzen der lokalen Rechner Zeit." and gives no reason. The user cannot tell whether administrator rights are missing or whether the system time service refused the change, for example because automatic synchronisation is switched on. The report should say why the clock was not set, and the reason should be kept on the command's outcome so callers can act on it. Where a system time service can set the clock, a sync should go through it instead of simply failing.

Today a refused step makes `StepClock` return a bare bool. The report for a refused clock is therefore a fixed string: the failure line, then a blank line, then "OK.". The clock seam only raises, steps and lowers the right, and the command outcome records `ClockAttempted` and `ClockSet` but nothing about the cause. A system time service is the other path to the clock. It can refuse for its own reason, such as automatic sync being on, which is different from the process lacking the right. Turning that into a single bool loses the reason.

I plan to have `StepClock` return a `ClockSetting`, with `Set` on success and a failure kind otherwise. `TimeCommandOutcome` will carry that value as `Clock`. The report text for each kind will come from one place, probably `ReportClockOutcome` and `ReportClockFailureReason` in the report text code, so the tests can build the expected tail instead of repeating German literals. I could add a second "why" field next to `ClockSet`, but an enum returned by the step keeps the cause tied to the call that produced it. The raise can also answer `ByService`. In that case the step is handed to the service, nothing is lowered, and the right is still dropped for good afterwards. A raise that fails outright must still report `NoRight`.

The recording fake needs `stepFailure`, a drop call, `dropResult` and `droppedForGood`. The UI, CLI and process tests must compare against `ReportClockOutcome(ClockSetting::NoRight)`. For this file, the tests should show two things. A refused raise reports `NoRight` with its reason line. A refusal from the time service sets `Clock` to `AutomaticSyncOn`, produces the matching report tail, and still drops the right for good.